A package typed under "PK" on a charge entry with a quantity other than one is only turned away when the slip is saved. In the receivable window the user has to find the line again and walk back through its cells. In the assessment the whole save is lost. The refusal should come where the quantity is typed. The editor should stay on that cell with the figure ready to type over. Leaving the cell should refuse it again, and Escape should give the package back at one, so the slip still saves with the package charged once.

Today the slip-rule road tests describe a late refusal. In packageUnderPKIsWholeByKeys, "PK", "PKG-A" and a quantity of 3 are typed on the receivable entry. Nothing objects until Alt+S. LastChargeSlip then stays empty and the grid is back on row 1, and the test has to type Enter, Enter, Back and 1 to get through the line's cells to the quantity again. In packageUnderPKInTheAssessmentByKeys the "three of it" row stores nothing. It expects a single message without a line number, checks that the assessment number comes back empty, and checks that no PKG-A row was written. The behaviour I want is that the cell is taken, and judged, as it is typed. These tests have to stop pinning the old save-time path.

For the receivable case, the test should assert the state right after the Enter on 3. The row is 1, the column is 5 (the quantity), and keyTarget() is still w->txtEntry, so the figure is offered for typing over. After that, "<Back>1<Enter>" and Alt+S should produce the slip, and the rest of the existing checks on the saved package, its contents and stock stay as they are. The intermediate Alt+S that returned an empty slip goes away, because the save no longer needs to be the place the rule bites.

For the assessment the refusal text gains the line prefix. The test expects "Line 1: a package is charged once, with its contents: its quantity is 1." This matches how ItemEntryGrid now names the line in "Line %1: Input quantity.". I expect the message twice when the quantity is not 1. The first comes when the cell is typed. The second comes when Shift+Tab tries to leave it, since leaving a cell also takes it first. Escape then restores the package at one. So both data rows end with the same stored lines: HD01, MD210, SP110, SP120 and SP130 at their amounts. I define that list once and share it between rows rather than repeating it. The number must never be empty now, and PKG-A itself must never appear as a plain assessment line in either row. That keeps the "never a plain line of 3" point as a real check rather than an early return.

I considered keeping the save-time refusal test alongside the new one. But once the cell is refused as typed, a quantity of 3 can never reach the save by keys. A test driving it there would be testing a path users cannot take. Checking the message count through MessageScript's allConsumed is stricter. A missing second one on Shift+Tab would fail it.

Edge cases I want the tests to pin down: the one-of-it row must raise no message at all, so messages.expect is guarded on the quantity not being "1". Escape must bring back one, not keep 3 or empty the cell. The editor must keep focus after the refusal rather than moving to the next column. Related grid behaviour elsewhere, like a window close or a button letter taking the cell first, is covered in its own tests. Here I only rely on Enter and Shift+Tab taking it.

The comments above both tests need rewording. They should say the quantity is refused where it is typed, and in the assessment again as Shift+Tab leaves it, with Escape giving the package back at one, which is saved. Otherwise they would still describe the old save-time refusal.